EQ writes to a unit (band, trim, bypass and whole-block) go out and are forgotten: nothing can tell whether the unit has answered them yet. Other parts of the editor need to ask that, probably to hold something back or to read replies correctly. A unit that never answers must not hold writes back for ever; the wait should end by itself after about a second.

Right now SendBand, SendTrim, SendBypass and SendEqBlock each call Write and return. SendBand, SendTrim and SendEqBlock also mark the state heard, and none of them remember that an answer is due. I'll keep one count of awaited echoes in RequestSender and a QElapsedTimer that restarts on every EQ write. The wait lasts kEchoWaitMs, 1000 ms, measured from the last write. EchoWaitLeftMs reports what remains, and AwaitingEcho is simply that value being above zero. I considered a queue that matches each frame to its reply, but that seems more than is needed. A single count with one deadline gives a clear yes or no. A silent unit is left for the watchdog to notice, not for this wait.

Some edge cases need care. With no link, nothing is counted. ReplaceLink zeroes the count, since the new link will not answer writes sent on the old one. EchoArrived never goes below zero. Before the first write the timer is invalid, so the wait reads as 0. SendBypass should change to an early return so it counts like the others. The code that parses incoming echoes and block replies still has to call EchoArrived, and I need to check where that belongs. Tests should check that the count rises with each write and falls with each arrival, that the wait expires after the limit, and that both the reset and the no-link case hold.